A name with a newline, tab or other control byte in it breaks a line of the list when copied to the clipboard. A double quote in a name ends the quoted path too early, so a response file built from the copied list misreads the name. The clipboard and the terminal should show one shared line form in which every name stays on its line and reads back unchanged.

Today clipboardLine() quotes each path but writes its bytes unchanged. Only the terminal path runs the whole line through escapeControlBytes(), and that escapes control bytes and the backslash but not the double quote. So the clipboard can get a line split by a newline in a name. Neither form can tell a quote inside a name from the closing one, and the two outputs differ. I want the escaping to happen inside the line itself, per quoted path, with the double quote added to the set of bytes that get a backslash. Then escapeControlBytes() and clipboardLine() describe one form, and the terminal printing appends clipboardLine() directly instead of escaping a second time. A second pass would now double every backslash. The doc comments on both functions need rewriting: escapeControlBytes() is no longer terminal-only, and the clipboard no longer keeps names raw.

For speed, the plain-byte table and the eight-at-a-time check move up so that appendQuoted() can use them. When a name needs nothing escaped, it is written once. Otherwise the raw text is taken back out and rewritten escaped. Tests should pin down a name containing a quote, a backslash, a newline and a 0x7f byte, including one at an eight-byte boundary. They should also check that a plain name comes out unchanged, that the terminal output equals clipboardLine(), and that response-file parsing reads an escaped name back as it was. Whether that parser already handles the escape sequences probably still needs a look.